`veldra-cli render x.char` doesn't draw the character today. I want it to draw the character's mesh posed by the first animation file of its group, with its skin. Files that live in the game's PAKs should be pulled out only for the time of the drawing. A missing skin should give a warning rather than fail.

Right now RunRender takes its TRenderOptions as a const reference and goes straight to checking the output extension, which has to be .PNG or .TGA. After that it loads whatever o.model names. A .char isn't a mesh. It's a pointer to a mesh, an animation group and a skin, so nothing in the present path can draw it. The cleanest fix is to resolve the .char up front into the options the existing pipeline already understands, and not teach every later stage about characters. So I make a local copy of the options and build a character object from it. That object rewrites the copy when the model is a .char, and an --anim-name gets looked up in the character's group. Other models are left as they are.

Files extracted from PAKs need a scratch place that outlives the drawing and then goes away. That's why the object keeps the scratch path and the game assets, and why I tie its lifetime to RunRender's scope. It's non-copyable, and its destructor probably cleans up the scratch files. Anything the drawing can't do without should throw a CliError that lists what is missing, while a missing skin only goes to `warnings`. Tests should pin down three things: a .char renders posed with its first group animation, a missing skin warns but still renders, and a missing mesh or animation errors with that list.